The simulator can only answer from its built-in device model. When the program misbehaves against a real device, we have a capture of that session, but we cannot feed it back through the simulator to reproduce the problem. The simulator needs to accept a capture file with --replay FILE and answer each request the way the captured device did. Answers should follow the capture's timing by default, or be paced at the line's speed when --line-timing is given.

Today Session::handle ignores a frame whose device number differs from the model's. Otherwise it builds an answer from the model, sends it, logs it and counts it, and the hangup fault can trigger after that. A replay has to bypass all of that. It still needs the device model's state, because the device only hears at its listening speed. So at the top of handle, when a replay is set, I hand the request to a separate replayAnswer and return. There is no device-number check on this path, because the capture decides what gets answered. The request is counted. If listeningBaud gives nothing positive, or the replay has no answer for that kind of frame, nothing is sent.

Each captured answer can come in several pieces. With lineTiming, the first piece is due once the request has finished at 10 bits per byte, plus delayMs. Every later piece starts when the previous send ends, and I use send to keep pacing consistent with the model path. Without it, I sleep until firstByteUs plus the piece's captured offset and call put. A failed put aborts. After each piece I check stop_ and powerCycle_, and each piece sent is logged as "sent". lastAnswerEndUs_ and answers are updated only after the last piece. The hangup fault is left out of this path. The header needs the member, the setter and the include, and main has to load the file and take the capture's first baud unless --baud was given. Tests should pin down per-piece timing in both modes, no answer for an unknown request kind or an unlistened baud, and that other device numbers still get answered.